When comparing two bakes, every numeric difference in an object's placement counts as a change, even a float wobble of a few ulps. Real edits get lost among these tiny changes. Users should be able to set a threshold so that tile, object and count requests treat changes under that many ulps as unchanged.

The route structs that parsing produces have no way to carry such a threshold today. TileRoute holds only z, x and y. ObjectRoute holds the landblock and a point with a radius. CountsRoute holds a landblock rectangle. So whatever the query string asks for, the renderer and the diff see the strict comparison. I am adding an unsigned 32-bit `ignore` field to each of the three, defaulting to 0, and 0 means nothing is ignored. Requests without the parameter then behave exactly as before. A comment on the field records that meaning.

Other code has to change with this. The parser needs to fill the field from the query, and I still need to check how it rejects bad values. The tile handler passes the value to render_tile. It also folds the value into the cache key, since z < 16 and x, y < 2048 leave room for it. When no comparison is loaded it forces the value to 0, so cached tiles are shared. The object and counts handlers probably need to use counts_ignoring and kind(i, ignore) in the same way. Tests should pin down that a tile drawn at a higher threshold shows the small change as unchanged, and that with ignore at 0 the output does not change.